Each simulator test currently carries its own copy of the same setup: pointing XDG_DATA_HOME at a temporary folder, switching the simulator to the manual clock, and wiping the saved-board data before every test. The copies should live in one shared place, so that the tests cannot drift apart and new tests get the behaviour right without copying it.

In this offset calibration test, initTestCase sets XDG_DATA_HOME to m_data's path when the environment names no folder, then calls RvSimSetManualClock(1). init then recursively removes the rvlink32 folder under XDG_DATA_HOME, so every test starts with a board the simulator has never seen. The fuel gauge test contains the same lines word for word, and other simulator tests probably do too. I'll move both steps into the shared simulator test header that already includes rvlink32_sim.h, as two inline functions in a small namespace. The first takes the QTemporaryDir, so the fixture still owns the folder and its lifetime.

The header then needs QDir and QTemporaryDir, and this file no longer needs its own QDir include. The behaviour must stay exactly the same. An XDG_DATA_HOME that is already set still wins over the temporary folder, and the wipe still targets the rvlink32 subfolder of whatever path is in effect. The existing tests are what pin this down: they should pass unchanged. In the fuel gauge test, each test should still start from blank gauge bytes in EEPROM. Other test files that copy this setup still need a look.